The background-image display methods are defined twice. The common library has its own enum with names like kTile and kNinePatch. The look/image code in the radixpad namespace has a second enum with kDisplayTile, kDisplayThreeByThree and the rest. Both carry the same numeric codes, 0 through 7. Two lists that must stay in step invite drift, and tests and callers have to know which namespace's spelling to use. I want a single definition of these display methods, next to the look message sub-codes they describe, shared by the library, the painter and the tests.

Right now the common library header declares `commonlib::DisplayMethod` with kCenter through kNinePatch, and `LookValues::displayMethod` defaults to kTile. `ReadSavedLook` also uses kTile as the fallback when the saved-settings key is missing. `PaintImage` switches on those same names. A nine-patch image falls through to tiling when it is smaller than 3 in either dimension, and any unknown value also lands on tiling. Separately, the radixpad image header declares an identical set of values under kDisplay* names. The values agree today, but nothing ties them together.

I am keeping the kDisplay* spelling and moving that enum into the messages header, beside `LookSubCode`. The codes are part of the look message protocol (sub-codes 63 and 113), so that is where they belong. Both the commonlib header and the image header can include it. The other option was to keep the commonlib names and drop the radixpad ones. That fits less well, because the commonlib names are less specific: a bare kTile or kCenter is easy to collide with. The protocol header is also the shared point both sides already depend on. Every number stays the same, so saved settings files and message values keep their meaning. The "3x3 Tiling" comment stays on kDisplayThreeByThree, and the note that unknown values are laid out as Tile stays with the enum.

In this file, only the renames in `ReadSavedLook` and `PaintImage` are needed; the switch logic, including the fallthrough and the default case, stays identical. Elsewhere, I need to change `CServedWindow::OnLookMessage`, whose out-of-range clamp uses kTile, and update the tests that spell `commonlib::kStretch`, `kBottomRight` and `kTile`. I should also grep for any remaining commonlib display names. The existing tests should pass unchanged in behaviour: each method places the image, and an uninstall leaves the saved display method at kDisplayTile.